The mission-settings tests each build and tear down their own temporary folder, with a random name, create_directories, remove_all and a private write helper. Other test files do the same thing in their own way. Each copy is a little different and every one has to be kept up to date. The save test also checks the exact bytes of the scripts.ini section, and another test already checks those same bytes. We want these tests to use the shared temporary-folder and file-writing helpers and to drop that duplicated byte check. They should still prove that a saved section loads back correctly.

MissionSettingsTest makes its own scratch folder right now. The constructor creates a directory under the system temp path, named with the "skm-mission-" prefix plus a number from std::random_device. The destructor removes that directory and everything in it. A Write member dumps a string into scripts.ini in binary mode. This needs <filesystem>, <fstream>, <random> and <sstream>, plus the SizedFile.h header. The loadout tests and the setup-data-file tests have their own versions of the same pattern: different names, and in one case cleanup done at the end of the test body, where a failed assertion could skip it and leave files behind.

The other test files are moving to one TestFiles.h header. It provides a TempFolder that owns a folder with a given prefix and exposes it as path, and a WriteFileBytes(path, bytes) function. I'll use those here too. The fixture becomes a TempFolder member built with "skm-mission-", and m_file is declared after it as m_dir.path / "scripts.ini". Member order matters: m_dir is declared first, so it is built before m_file is initialised. Creating and removing the folder is now TempFolder's job. LoadConvertsWordsAsAtoiDoes calls WriteFileBytes(m_file, ...) where it called Write before. I could have kept a small Write wrapper in the fixture, but using the shared function directly reads the same as the other tests and keeps nothing local to maintain. The fs alias stays because the path member still uses it. I'm assuming TestFiles.h brings in <filesystem>; that needs a check when I switch the include.

The save test compares the whole file against a long CRLF string: the section header, setup, fourteen ship keys with ship5 empty, then TeamSettings=2 and PlayerShipSettings=8. The SetupFormTest suite checks those same section bytes through the same writing code, so this copy is a second place to update whenever the format changes. I'll remove the byte comparison and the ostringstream read, and rename the test to SaveAddsTheSectionAndLoadReadsItBack. A comment will point to where the bytes are pinned. What stays is the round trip: SaveTo returns 0, then LoadFrom reads the values back.

One edge case in the round trip has to keep working. Before loading, ship5 is set to "kept", and the empty value written for it must leave that field alone. This is now the only check here that ship5 was written empty, so it matters more than before.

The atoi-style parsing test is otherwise the same. It still loops over its word/expected pairs, including the values that clamp to INT32_MAX and INT32_MIN, and it rewrites the same file in every iteration. WriteFileBytes has to replace the file's contents rather than append, just as the ofstream in Write did. I should confirm that before relying on it. After the change, no test should leave folders behind in temp, and the parsing expectations should stay as they are.